The `serve` command has no control over how much it says. A user who runs it from a script or a scheduler wants silence when all goes well. A user who is watching it wants to see the relay's log lines as they happen, without opening the log file. `serve` should accept `-q`/`--quiet` and `-v`/`--verbose`. Quiet should print nothing. Verbose should echo the log's lines on the error output, or say plainly that the log is switched off. Malformed uses of these options should be refused with the usage text.

Today `serve` takes `--once`, `--dry-run` and `--refresh <n>`. It refuses bad combinations, such as `--once --dry-run`, a zero refresh, a missing refresh value or a stray word, with exit code 64 and a usage text on the error output. A `--once` pass prints progress on standard output, and the wording includes "done with the rules due now". The relay log is governed by machine settings under Software\Tolvane\Brevora\Log, namely LoggingEnabled and LogPath. The only way to see its lines is to read the file.

I want two new options with fixed meanings. Quiet suppresses all ordinary output, so a clean `--once -q` leaves both streams empty and exits 0. Verbose mirrors each log line to stderr as it is written, for example "Relay: started for the rules due now." and "Relay: done with the rules due now.". I route the mirror to stderr rather than stdout so the normal stdout report stays unchanged and parseable. When logging is off, verbose has nothing to mirror. Failing would be harsh for a diagnostic flag, so it should still run and exit 0. It prints exactly one line explaining why nothing appears: "brevora serve: -v shows the log's lines, but the log is switched off".

The edge cases are in parsing. `-q` and `-v` together contradict each other and must be refused with 64 and the usage text, like the other conflicts. These are flags and take no value, so `--quiet=yes` is an error too. I add both cases to the existing refusal loop so they share its assertions.

I also need a new test, QuietAndVerbose. Its first check is that quiet gives empty out and err. Its second is the exact log-off message. Then it enables logging through `settings set machine`, with LoggingEnabled as a boolean and LogPath as a string pointing at a temp folder. After that, `--verbose` must still print the usual stdout report and also carry the started and done log lines on stderr. I use containment checks for the log lines, because other log lines may appear around them. The settings loop iterates over name/kind/value triples, so the test file needs the tuple header.